The `watch` command's option for how long to wait is named `--wait`, which reads oddly and is easy to confuse with waiting for something to start. It should be called `--timeout`, taking the same seconds value, with argument errors naming the option as `--timeout`. That way users get a clear, conventional name for the limit on how long `watch` keeps watching.

Today the tests drive `watch` with `--wait 120` in the fixture setup and `--wait 0.3` in the nothing-running case, and they check that a bad value such as `--wait soon` exits with status 2 and that the error text contains "--wait". The option is really a deadline in seconds, fractional allowed, after which `watch` gives up. When nothing ran it reports "nothing ran" and exits 2. So I am renaming it to `--timeout` in the argument parsing for `watch`, and probably in its usage text too, keeping the value parsing and exit codes the same. I don't plan to keep `--wait` as an alias. The tests only need the new name, and a silent alias would leave two names for one thing. Any docs or scripts that still pass `--wait` need a look.

In the tests every `--wait` becomes `--timeout`. That covers the 120-second fixture run, the 0.3-second run that must end with status 2 and a single "nothing ran" event, and the malformed value "soon". That last case must still exit 2, and its stderr must now mention "--timeout", which confirms the error message uses the new name. The check that a missing unit directory exits 2 stays as it is.